The design situations results show only one figure: the design bending moment of each ultimate set, along the stage whose envelope moment is largest. Engineers also need the design shear and the deflection. The design shear should be plotted with both sides of the step at supports and point loads, so that it reaches the tabulated value. The deflection should be plotted for the serviceability sets, or for the ultimate sets when none was analysed. Each figure should follow the stage where its own effect is largest, both in the form and in the package report.

Today Summarise keeps, for each station, only a pair of depth and moment times gammaG in `moments`. The form and the package each pick the governing stage themselves. They do it by looping over the envelope with `std::fabs` on `moment.value`, starting from stage 0, and they draw a figure only if that stage is `checked`. Nothing per station is kept for shear or deflection, so no other figure can be drawn. The stage search is also duplicated in two places.

I'll replace `moments` with a per-station record. It holds the depth, the moment times gammaG, the shear on each side times gammaG, and the deflection as analysed. Where the engine marks a station as `concentrated`, the two sides come from `shearAbove` and `shearBelow`. Elsewhere both take `shear`, so the plot draws no step there. Then I add one search in the design module, GoverningProblem. For moment and shear it considers only `checked` envelope entries. For deflection it uses the envelope's optional serviceability `deflection`. If no stage has one, it falls back to the valid problems of every result's deflection. The search returns nullopt when nothing qualifies, so callers skip the figure instead of drawing stage 0.

The fallback compares absolute values across sets by problem index; starting `largest` at -1 means a zero value still wins the first slot. The figure code becomes DesignEffectFigure. It includes serviceability sets only for deflection and does not envelope deflections. The form needs a stage chooser, and the report loops over the three effects. A test on the example project should check three figure captions, in the order moment, shear, deflection. Each caption should name the stage GoverningProblem returns.